Extracting an archive that contains symbolic links does not give the links back. Shipped software relies on them: library chains such as libz.so → libz.so.1 → libz.so.1.2, a docs folder linking to ../lib, a link to the folder itself. The extractor should recreate each link with exactly the stored target text and time, even when the link comes before the folders and files it lies in or points to. Any link that would reach outside the destination, directly or by way of another link, must be refused. The error names the link, and none of the payload's links is made. When link support is off, link records are read and skipped.

Today the extractor knows directories and files. A link record in the payload is an entry of a type the base format does not define, with a name field holding the link name, 0xFF and the target, and no chunk stream. A reader built strictly to the format reads such a record's fields and moves on. Our own extractor has to do better than that: it must recreate the link, and it must not let a link become a way out of the destination.

I defer link creation until every other entry is written. A writer is free to emit "lib/libz.so" before "lib/" and before "lib/libz.so.1.2", so creating links in record order would either fail or need their parents made early. Deferring also avoids a worse ordering problem. If "l → sub" existed on disk while later entries were still being written, an entry named "l/x" would land inside whatever l points to. Holding the links back keeps every file and folder write on real folders.

The destination check happens in two stages, and the expected callback strings in the tests pin down which stage catches what. A target that leaves the destination by its own text fails at its own record, so the run reads "t" for the file and then "f". That covers a leading "..", an absolute path, a climb from a nested folder like "a/b" → "../../outside", and a backslash, which I treat as a separator so "..\outside" counts too. Other cases only show up once all links are known, so those fail after the last record, giving "ttttf". In one, the link name itself passes through another link ("l/x" when l is a link). In the other, the target goes through a link whose ".." would be taken from the link's own target: "p/q/d" → "../../a" followed by "d/../../../outside". That one stays inside by plain text but leaves once d is resolved. The resolver therefore walks components and substitutes the targets of payload links as it goes. It cannot rely on realpath, because the targets may not exist yet. In both stages lastEntryName must name the offending link, and no link may be created at all. So validation of the whole set finishes before the first symlink call.

Created links must carry the stored target text unchanged, including "." and relative chains. Their time is set on the link itself, which the test checks with lstat against kTime2 converted from file time. The helper that makes a link probably needs to reach its folder without following links and must never replace an existing entry. Tree removal also needs to treat links as links. Both belong to the platform layer and need a look there. The writer rejects a name containing 0xFF and an empty target, so the extractor can split the name field on the first 0xFF.

With link support off, the extractor acts as the format-only reader does. Each link record is read, reported as skipped with type kEntryTypeLink and its linkTarget, and nothing is created. The surrounding files still extract, so once the first link is skipped, the rest of a three-entry payload yields "tte".

The tests cover both plain and encrypted payloads for the link tree: four link records, two folders and a file, giving seven "t" and an "e". Each test checks the link texts, a read through "docs/lib/libz.so", and the chained link's mtime. A table covers the refusal cases, each checking the calls, the named entry, that no listed link exists, and that nothing appeared outside. A separate test drives the links-off path.